When the settings file's place is taken by a folder, the program should still start on its default settings and tell the user once what is wrong. The message must name the file by its native path and say that it is a folder. It must not come up before the first window is on screen, so that it never holds up the start, and it must not repeat when the settings are read again later in the same run. The folder must be left untouched. Right now nothing checks any of this.

The lifetime tests for ProgramObjects cover the arrays and device objects only. Nothing covers what a user sees when the settings file cannot be used. The case I care about is a folder sitting at the settings path. The settings code is probably reworked alongside this, to read through a private copy and to describe what stands in the way, so the message text is worth pinning here. The failure is noticed while ProgramObjects is being built, which is before any window exists. A modal box raised at that point would stop the start in a nested event loop, with nothing behind it on screen.

So the report has to wait until a window is shown, not appear the moment the read fails. It also has to be a single report per run. CAppIni can be exchanged again later, and a second read of the same broken file should stay silent. I want the test to go through the real Qt prompts, so I install QtPrompts with setPrompts. A stub would not show whether the box really waits for the window. I arm the report with platform::tellNextSettingsFailure, on the assumption that the settings code exposes it.

The box is modal and blocks in its own loop, so the test cannot answer it in line. Instead a QTimer polls QApplication::activeModalWidget every 5 ms. When it finds a visible QMessageBox, it records the text and closes the box with Ok. On the first sighting it also saves a picture of the box under TOLVARN_SCREENSHOT_DIR, so a person can look at it, and it notes whether the window is visible at that moment.

The test builds ProgramObjects, processes events, and checks that nothing has been shown yet. It then shows the window and waits up to 10000 ms for the box, which must appear only after the window is visible. Still inside the same scope, it runs CAppIni::Exchange(false) and lets events run. After teardown it resets the prompts and asserts exactly one message. That message must contain the path through QDir::toNativeSeparators and the words "it is a folder", and the path must still be a directory afterwards. Counting after ProgramObjects is destroyed also catches a late duplicate raised during shutdown. The test needs the QApplication, QDir, QFileInfo, QMessageBox, QTest and QTimer headers, plus the prompts, settings-file and Qt-prompts headers.